Several sources in the invoice import and export code, and in their tests, no longer match what the project's formatter produces. Some lines run past the column limit, some initializer tables are aligned by hand, and one `using` declaration sits out of order. Each time someone runs the formatter over these files, unrelated layout changes spill into the diff. One example is the current work to add `--dry-run` to `import invoices`. The files should match the formatter's output exactly, with no change at all to behaviour, so that later reviews show only real edits.

In this file, the importer and exporter read and write invoice CSVs. The logic is fine, but several spots don't match what the formatter would write. `Row::Or` has its whole body on one line that runs past the column limit. The loop over `kGridColumns` in `ExportInvoices` does the same. In the `StoredTextProblem` call that checks the memo body, the arguments are wrapped under the opening parenthesis, where the formatter would break after `=`. The `BalanceChange` initializer has no column padding, and the `InvoiceColumns()` table has padding that is close to column alignment but not quite right. The `stored` array of column and field pairs is packed by hand, a few pairs per line.

These files get formatted together when the dry-run option for invoice import goes in. If I leave them as they are, the formatter rewrites them anyway and the real change is buried. I would rather accept the formatter's output as it is than hand-tune the layout. Hand-tuning would drift again the next time anyone formats these files. Accepting the output gives me a stable result, and every later run leaves it alone.

The largest visual change is the `stored` table. The declaration already uses most of the line before the opening brace. So the formatter can't fit the pairs into a packed grid, and it gives each pair its own line, aligned under the first one. That is longer, but it is what the tool settles on. Fighting it with a trailing comma or an off/on comment would be one more exception to maintain. In `BalanceChange` and `InvoiceColumns()`, the formatter lines the values up in columns. That only adds a few spaces inside the braces. `Or` becomes a three-line body. The `kGridColumns` loop moves its statement onto its own line, with no braces added. The memo check gets the `=` break.

The main risk is changing meaning by accident. Every edit here is whitespace or line breaks. The order of the `stored` pairs and of the column names in `InvoiceColumns()` has to stay exactly the same. The column enum indexes into that vector, and `fields[column]` depends on each pairing. The `if` around `AddMemo` now spans two lines but keeps its single-statement body, `return false;`, with no braces. I'll compare the token streams before and after, or just trust the formatter, and confirm nothing moved between entries.

The other files get the same treatment. In the invoice import test, `using ::testing::HasSubstr` moves below the `cli` and `invoicing` declarations, and the `Services` initializer and the long `using invoicing::k...` line are rewrapped. The same applies to the `GetRecord` call in the test helper, the `RecordFileKind` lambda, and the `pristine` path in the staged-group test. In the command code, the "Imported N invoices" message is rewrapped. That sits next to the new dry-run branch, which adds an `ImportOptions` parameter, abandons the change group, and reports what would have happened. Any caller of `ImportInvoices` probably needs a look to pass the options through. I haven't checked that yet.

For tests, the existing suite should pass unchanged, since this file's behaviour doesn't move. The round-trip test that imports an export, `ImportingAnExportGivesTheBooksEntryGave`, is the best guard that the column tables are still intact. The new dry-run test should pin two things. A good file exits OK with the "Checked …" summary. The folder bytes are also identical before and after the run. Finally, running the formatter over these files again should produce no changes.